Which pedal commands are enabled in the main window (menu items such as Connect, Disconnect, Load/Save Preset, MIDI and Upload Tuning Data, plus the Request, Upload, Assign, Save Parameters, Footswitch Mode and Set Tuning buttons) is decided in many separate places: start-up, connect, disconnect, status request, firmware upgrade completion and the busy handling. Each keeps its own hand-written list, and the lists are easy to let drift apart. Each state of the pedal link should have one clear set of enabled commands. There is also a redundant "connected" flag that duplicates the "pedal open" state and should go.

Right now the main window builds its menus inline in buildMenus, and the same method also wires the buttons, the upload-check timer and the menu actions to their slots. The enabled state of those commands is then set by hand in at least five places. FormCreate disables six buttons, the MIDI submenu and Upload Tuning Data. ConnectOnClick disables Scan, Connect and Upgrade Mode, and enables Disconnect and the preset and effect-file items. It enables Upload and Request only when no bootloader handshake came back, and Start Firmware Upgrade only when one did. showDisconnected reverses part of that. btnRequestClick turns on the status-dependent commands. The firmware upgrade flow re-enables Request and Upload directly. Each site names its own subset, so a new command has to be added to every list, and nothing checks that they agree.

The busy path makes this worse. setPedalCommandsBusy keeps a third list of sixteen commands, snapshots each one's "enabled" property into m_enabledBeforeBusy, disables them, and restores the snapshot afterwards. It works through QObject properties, so it cannot tell a QAction from a button, and it has to be kept in step with everything else by hand.

What I want is a single description of the link's stages and what each stage enables. The code already walks through four stages: closed (start-up or after a disconnect or failed open), open normally, open in the bootloader after an acknowledged handshake, and open with a status read. I'll put these in a PedalCommandList with a Stage enum. Each call site then says which stage it is entering through TformMain::enterPedalStage, and does not toggle widgets itself. Busy handling becomes lock and unlock on the same list, which can drop the snapshot vector. Menu construction goes into a MainMenuBar with build and listPedalCommands, so the window stops holding one long method of addItem calls. The small addItem helper moves with it. I could have kept the snapshot approach and only factored out the command list. That would still leave the per-stage decisions scattered, and those decisions are the real source of drift.

There are edge cases to settle in the stage table. showDisconnected leaves Save Preset enabled on purpose, because saving needs no pedal. It never touches Upgrade Mode or Start Firmware Upgrade, and I need to decide deliberately what Closed means for those two. The existing tests expect Start Firmware Upgrade to be disabled after a failed bootloader open. The list also probably has to remember the stage entered while it is locked and apply that stage on unlock, instead of restoring stale states. setPedalCommandsBusy(false) calls pedalGone right after unlocking, which may move the window to Closed.

Other code has to change too. FirmwareUpgradeFlow::upgradeCompleted should enter the Open stage instead of enabling two buttons. device_connected duplicates m_pedalOpen, which is set at the same point, so it goes away and the tests read pedalOpen() instead. I still need to search for any other reader of device_connected. The button, timer and action connections that buildMenus used to make must move into MainMenuBar::build or somewhere else, or the buttons stop responding. ConnectOnClick must still return early on failure before any stage change.

Tests should pin down the enabled set for each stage by object name. That means the initial Closed state, Connect without a handshake, Connect with a bootloader acknowledge, a successful status request, and a disconnect. They should check that a busy lock disables everything and that unlocking restores the current stage. They should also check that pedalOpen() follows connect and disconnect and stays false after a failed open.